The generic linker's archive search reads the archive symbol map by reaching straight into the archive reader's private data and includes the archive module's internal header. Linking code should not depend on that reader's internal layout. It should read the map through a small core-level interface, so the archive internals can change without breaking the link search. Search behaviour must stay exactly the same.

Today `search_pass` and `_quib_generic_link_archive_search` call `quib_archive_data_of` and read `armap_entries` and `armap_count` directly, which ties this file to `quib/archive/archive.h`. The archive side now provides `quib_archive_symbol_map`, declared in `quib/core/archive-map.h`. It returns a `std::span` of the entries, and the span is empty when the file is not an archive, has no armap, or has no entries pointer. So I switch the include and take the map and its size from that span. The pass loop keeps its `uint32_t count`, so I cast the size to that type. The outer function uses `size_t` for the size of `s.done`. I could keep calling `quib_archive_data_of` just for the null test, but that would bring the private header back. The check now reads `archive->format_data` directly. That matches the old `data` test only if `quib_archive_data_of` is a plain cast of `format_data`; I should confirm this.

Edge cases. Without an armap, the search still reports `QUIB_ERR_NO_ARMAP` when there is a member. An empty map still returns true early. The span also covers the case of a null entries pointer with a nonzero count, which the old code did not guard against. Tests should show that a search over an archive with an armap loads the same members as before. They should also show that an archive with no armap gives the no-armap error, and an empty map succeeds without loading anything.